A function body that contains `return` or `exit` cannot run inside the compiled form today, even though `break` already can. This covers any depth: a while/foreach/repeat pass, an if or either branch, an all chain, or an operand. The compiler should handle them in a function's own form, so that callers such as `g`, which calls `f` inside a repeat, still run in one form without being abandoned. A return in a function the body calls must leave only that function. In a loop's own form there is no function to leave, so the interpreter should keep handling return there.

Right now the compiler's dispatch on native ids handles `N_BREAK` through `guard` and `break_statement`, but it has nothing for `N_RETURN` or `N_EXIT`. A body containing either one cannot be compiled into the form. The header comment lists what runs in a form, and return/exit are not on that list. I plan to handle them next to break. Guard the position as break does, then emit the returned value for `return`, or `OP_UNSET` for `exit`, and follow it with `OP_RETURN`. The value can sit under any amount of pending stack: mid-operand in `n + either ...`, inside an all chain, or in nested repeats. I am relying on `OP_RETURN` resetting the stack to the frame, so no cleanup per depth is needed. I should confirm that this is what `OP_RETURN` really does before I depend on it. Like break, the statement counts as producing a value on the stack, which keeps the caller's stack accounting unchanged.

The edge case is a loop's own form, where `f.loop_form` is set. Emitting `OP_RETURN` there would leave the loop's form rather than the enclosing function, which is wrong. So in that case I return false and let the interpreter handle the return as it does today. A return inside a called function such as `inner` must end only that function's frame. Its result then feeds `(inner n) + 1`, giving 401. For `exit` the result is unset, which molds as `#(unset)`. The header comment also needs to say "return and exit (a function's own form only)".

Tests run each case twice, because the first call builds the layouts that the caller's form needs. Both values must match and must equal the expected mold. At least one form must be built across the two calls, the second call must have exactly one run, and none may be abandoned. The cases cover while, foreach, if, either used as an operand, all, a nested call, a nested repeat returning `reduce [i j]`, and exit. A final case checks that `loop` in a function still returns 6 through the interpreter.